In the Build SQL Query window, the user has to remember or look up the exact values stored in a field and type them into the value box by hand. That is slow and error-prone, because a misspelled value silently produces a query that matches nothing. What's wanted: double-clicking a field in the field list should show its distinct current values in a small window beside the builder. Picking one of those values should enter it exactly as if it had been typed and submitted.

Right now the fields list in frmBuildQuery only reacts to itemClicked, which calls chooseField with the "table.field" text. A value then reaches the WHERE clause only by typing it into value_ and calling enterValue. There is no way to browse what the column actually contains. The project already has ListFieldValues (from selection/newplot.h) returning ListValue entries, and resolveField to turn a bracketed Jet identifier into a field. So the data side exists and only the UI is missing.

I'll add a showCurrentValues handler on itemDoubleClicked. It splits the text at the first dot and bails out if there is no dot or it comes first. It resolves the field via jetIdent on both halves, returns if that fails, and otherwise calls chooseField so the builder state matches the first click. The value list becomes a lazily created Qt::Tool QListWidget parented to parentWidget(), sized to the builder's height and placed just right of its frame. Selecting an item reuses the existing path: set value_'s text and call enterValue. No separate path into the builder is needed, so quoting and Save Only behave the same as for typed input.

The window sets WA_DeleteOnClose, so the user may destroy it at any time. That makes values_ a QPointer in the header rather than a raw pointer, and the destructor deletes it only if it still exists, since its parent is not this form. Each double-click clears and refills the list, skipping empty values. I'll wire both itemDoubleClicked and itemActivated so keyboard Enter works too. The header needs QPointer and a currentValues() accessor for tests. The existing builder test should switch to showCurrentValues. It should assert that exactly one value appears for lithics.code, emit itemActivated on it, and check that the WHERE text matches what typing "flake" produced before.